Saving after a large log import is slow. Until the save, the journal holds nothing of the import. The save then writes every one of its match lines, which can number hundreds of thousands, before the closing line. The press of the import button should instead get these lines onto the disk while the log is still being read, so the save only has the closing line and what little remains to add. The numbers must stay the same as before. A journal write that fails during the import must not fail the import, and must never leave lines that a later commit could wrongly claim.

Today LogImport reads the log and keeps each stats block in state.Journal.Pending, with the counters it added. Nothing reaches the journal until SaveFiles. There, JournalImportText formats every pending block as an M line, adds the C line, and AppendToJournal writes the whole string at once. The journal side now gains a JournalLineWriter that formats lines into a buffer and appends it in pieces without waiting for the disk. With it, the import can hand each block over as it is read. The JournalState fields AheadImport and AheadBlocks record how far that got, so the commit only has to add the rest.

The difficult part is knowing when a block can no longer be taken back. If the startup marker was found in the searched tail, or there is none, nothing is ever retracted, so writing ahead can start at once. If we are watching for the marker while reading, AnchorLate discards what came before it. The marker is known not to lie in the last tail_searched bytes, so blocks from size − tail_searched onward are final. I begin at that point, judged by the line's start, which I take as log_.Position() minus the line and up to two line-end bytes. I prefer this to writing from the start and then cancelling lines with X lines: it would mean journaling retractions and add work. I also prefer it to skipping write-ahead whenever we watch, because that would lose the gain on exactly the large logs.

Numbering is the second constraint. The lines carry LastNumber + 1, the number the next commit takes. Blocks kept from an earlier unsaved import are already in Pending. I only write ahead when all of those are already in the journal (AheadBlocks equals the count before this import). If some are, they must carry the same number. Otherwise the journal would hold a gap the commit could not fill in order. Blocks read before writing ahead starts, in the watching case, are handed to the writer the moment it starts. At the end of Run I hand on whatever is buffered.

Failure handling decides correctness. If the writer throws, some lines with the ahead number may already be on disk without a C line. Readers ignore such lines, but a later commit must not reuse that number, or those orphans would be counted. So on a refusal I set LastNumber to AheadImport, clear AheadImport and AheadBlocks, drop the writer, and let the import go on. The commit then writes every block under the next number. SaveFiles needs the same treatment when its append fails. On success it clears both fields. It calls an import-level append that probably writes only Pending beyond AheadBlocks and then the C line; that part still needs a careful look.

Other changes go with this. ImportLog takes a JournalAhead argument that defaults to No, so existing callers keep today's behaviour. Command1_Click passes Write. The header comment should explain when writing ahead does not start. The old JournalImportText overload built from Pending goes away, since the writer replaces it.

Tests should pin down several things. A saved journal with write-ahead must count the same as one without, for a marker found near the end, for a marker found far back while watching (no line from before the tail, and nothing taken back appears), and for a log with no marker. Pending blocks from an earlier import that are not in the journal must keep write-ahead off. A journal that refuses a write partway must still give a completed import, and the following commit must use a fresh number, so the orphaned lines stay uncounted.